Controls ported from Windows code, such as a drop-down combo whose list pops out as its own window, cannot run on our headless window layer today. They call the usual Win32 window routines: SetParent, SetWindowPos, GetWindow, GetWindowLong, MapWindowPoints, SetCapture/ReleaseCapture, SetFocus/GetFocus, SetCursor and DefWindowProc. They also expect the usual window behaviour: WM_SETTEXT/WM_GETTEXT answered by default, focus-change messages, cancel-mode on a click elsewhere, and Return/Escape/Alt-key dialog handling. Please provide these routines and this behaviour with Win32 semantics, so such controls work without rewriting.

Today TControl::WndProc drops every message it does not know. A control that sends itself WM_SETTEXT or asks for WM_GETTEXTLENGTH gets nothing back, and there is no place for "what the window class would do". SetFocus only sets the focus handle and sends CM_ENTER, so code waiting for WM_KILLFOCUS or WM_SETFOCUS never hears of the move. WM_SYSCHAR is treated like WM_CHAR, so Alt accelerators never reach the form. A child window also has no way to become a screen-level pop-up, and nothing remembers the style a window was created with.

I'll add a virtual DefaultHandler, reached from the default branch of WndProc and also from a DefWindowProc free function. It handles WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETCURSOR. WM_GETTEXT has to respect the buffer size: it copies at most WParam minus one bytes plus a NUL, and does nothing for a null buffer or a zero size. Text from WM_SETTEXT with a null LParam becomes empty. For styles, CreateWnd will ask a new virtual CreateParams and keep the result, so GetWindowLong and GetClassLong can report it. GWL_STYLE takes WS_VISIBLE from the current Visible state rather than from creation time, since it would otherwise go stale.

The pop-up case is the hardest part. I won't reparent the control, because a drop-down list still belongs to its combo. Instead SetParent(h, 0) marks the window as detached. It keeps its screen position, its Left and Top become screen coordinates, ClientOrigin follows that, it joins the top-level list, and ControlAtPos skips it so the parent no longer hit-tests it. SetParent back to the same parent undoes this. Any other parent is refused, because real reparenting goes through the control's own SetParent. DestroyWnd clears the flag, so RecreateWnd naturally brings the child back. GetWindow ignores detached children when walking siblings and reports the parent as GW_OWNER. SetWindowPos changes z-order only within the top-level list, and a child keeps its place among its siblings.

There is a naming clash. TControl has a private member called ReleaseCapture. Once a namespace-level ReleaseCapture exists, an unqualified call inside a TControl member would still find the member, which invites confusion. I'll rename the member ReleaseOwnCapture. I'll also add a MouseCapture property, with SetCapture routed through Mouse() and GetCapture through Application().

For focus, SetFocus will send WM_KILLFOCUS to the old window first, carrying the new handle. The handler may destroy this window, so I check FHandle again afterwards. Then it sends WM_SETFOCUS, passing the old handle only if it still exists, and CM_ENTER only if focus really landed here. A button press now first sends CM_CANCELMODE to the focused control, so an open drop-down can close. The handling of that message is probably elsewhere and needs a look. WM_CANCELMODE drops capture and clears the click state. Return and Escape without Alt go to the form's DialogKey. WM_SYSCHAR tries DialogChar before falling back to WMChar. The form side, and header declarations like TCreateParams and HCURSOR, change alongside.

Tests should pin down several things:
- the order of WM_KILLFOCUS, WM_SETFOCUS and CM_ENTER, and the case where the kill-focus handler destroys the target;
- WM_GETTEXT truncation and its return count;
- that a detached window keeps its screen rect, is not hit by ControlAtPos, and becomes a child again after RecreateWnd;
- SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and HWND_BOTTOM;
- MapWindowPoints offsets between two windows;
- that a click elsewhere cancels capture.